When a tick's log, history or spreadsheet record cannot be written, for example because the disk refuses it, the record is lost. Records should be held and written on a later tick. A held spreadsheet row must not bring a second header into the day's file.

Today SpreadsheetFile::appendRow builds the bytes, putting the header first when the day's file does not exist. It then appends them straight to the OutputFile and records any failure in the list. I am giving appendRow an optional OutputBacklog pointer, defaulting to nullptr so existing callers keep the current behaviour, and routing the write through OutputBacklog::append. The header check needs care. If the first write of the day fails, the file still does not exist, but the backlog already holds header plus row for it. A second tick would then queue another header, and the file would start with two. So the header goes in only when the file is missing and the backlog holds nothing for its relative path.

The header file needs to include OutputBacklog.h and reword the appendRow comment. Callers such as LogWriter::writeTick pass the backlog through. A test should fail one write, then succeed on the next tick. The file should end up with exactly one header followed by both rows in order. A separate case is a file deleted during the day while nothing is held: it should still come back with a header.